When a station locks block mode, a profile that has block mode on still runs with it. Saving settings from the page, which gives no block mode, also overwrites the profile's stored value. The wanted outcome is that a locked station always runs without block mode, and that saving leaves the profile's block mode value exactly as it was written.

Today ProfileUser::buildConfigInfo sets block mode straight from m_record.blockMode being nonzero. setConfigInfo writes m_record.blockMode back from info->checkBlockMode(). So a locked station inherits whatever the profile holds. A save from the settings page, which leaves block mode off, then zeroes the stored value. The lock belongs to the station, not the profile. So I gate both sides on UsbConfiguration::instance()->isBlockModeLocked(): when reading, block mode is on only if the record says so and the station is unlocked; when writing, the record's blockMode is kept untouched while locked. I could instead force the value to 0 on save, but that would lose the profile's setting when it moves to an unlocked station.

The header comments need to say this. The page should probably also warn the user when a locked station meets a profile with block mode on. The test should check four cases, with the profile saved after block mode is cleared. Unlocked with "1" runs on and saves "0". Locked with "1", "01" or "0" runs off, and the saved file keeps the exact text that was written, so "01" must not become "1".